START, the preview and the command line each redo the job's limit checks and height adjustments their own way, so they can drift apart. The whole job should be checked and settled in one place, and every caller should refuse or proceed on exactly the same judgement.

Today the JobLimits test calls CheckJobLimits directly and compares the optional problem it returns against each case's expected JobProblem. The callers are moving to PrepareJob, which returns a PrepareResult. That result holds either a problem or a PreparedJob, and ProblemOf gives a pointer to the problem, or null. The preview no longer parses the plate count itself, and START no longer applies the minimum height on its own. So the test should check limits through the same entry point the callers use. Testing CheckJobLimits alone would no longer prove that START refuses these jobs.

I keep the parameterised cases as they are: start, count, height and the expected problem. The only new step is to turn the pointer from ProblemOf into an optional, so the comparison with GetParam().problem still works. Cases with no expected problem then pin down that PrepareJob succeeds, not merely that the limit check passes.